The test deck builder cannot describe an elastic-solid subgrade (type 8) properly. It has nowhere to put the solid's modulus except the Vlasov field, no Poisson's ratio, and iteration and print controls fixed at 1 and 0. Now that type 8 analysis is becoming available, tests need decks that set these values honestly.

SlabDeck::text() writes the subgrade card with the layer count, icomp, k, vshear, and a hard-coded 0.0 in the fifth field. The next card carries isubgr, a literal 1, and a literal 0. A test that wants a type-8 deck has to put the solid's modulus into vshear, even though that member is documented as the Vlasov parameter for type 9. It also cannot set Poisson's ratio or the iteration and print controls. With the elastic solid now solved through ELSOLD instead of refused, tests need these fields.

I will add esub, prsub, maxit and iprit to the struct, with defaults of 0.0, 0.0, 1 and 0. With those defaults, every existing deck produces the same text, except a type-8 deck that puts the modulus in vshear, which now writes 0.0 there. The ESUB position takes esub when isubgr is 8 and vshear otherwise, because one card field serves both meanings. This is clearer than overloading vshear. The curling refusal test then sets esub instead. A test should pin down that type-8 decks carry the modulus in esub, and that type-9 decks are unchanged.